The window sends no desktop notifications today, so a user who is away from it misses events from the headset, such as an alert coming from the session. The real executables should show these as desktop notifications on the session bus, carrying the application's icon, and a user should be able to turn them off.

This file holds the bus seams that both executables plug into the window platform: the tray, the single-instance service, the window finder and the BlueZ watcher on the system bus. The window now has a notifier slot, `start_notifier`, which takes a `Sender<std::string>` for log lines and returns a notifier or an error. The real executables have nothing to fill that slot with, so I am adding `session_notifier()`. It wraps `desktop::start_notifier` in the same way `system_bluez()` wraps `watch_bluez`: a small lambda that moves the log sender through.

I keep it as a thin factory in this file rather than calling the desktop code from the GUI directly. That keeps the test rig free to swap in a `FakeNotifier`, and leaving the slot empty there means no notifications. I need to include the notifications header and declare the function in the header, and the comment there should now mention notifications. The demo executable sets `platform.start_notifier` from this function, and the main executable probably needs the same wiring, which I still have to check. Whether the desktop entry's icon is used is up to `desktop::start_notifier`, and I should confirm it does that. Tests belong at the GuiApp level and use the fake. They should check which notifications are shown, that the log lines reach the window, and that the preference turns notifications off.